Code and tests that read a result file still pick the concrete reader themselves, such as the restart-plot reader, the XTV reader or the table reader. Each reader is opened in its own way. All of them should go through the single result-file opener, so that the format is decided in one place.

The variable-table test that walks the shared restart-plot catalogue does its own setup. It builds a TPlotFile, asserts that Open succeeds, and then calls ReadCatalogue on it. That pulls plotfile headers into a test that only needs the list of entries. I want it to say OpenResultFile(path)->Catalogue() and keep the assertion that the catalogue is present. Then the test exercises the same opening path the program uses, which sniffs the head and picks the format. The two plotfile includes go, and resultfiles.h stays.

Opening the file no longer gets its own ASSERT_TRUE. An open failure now has to show up as an empty catalogue or as a thrown error, and I should check which one the restart-plot result reader gives. The skip when the shared file is missing stays as it is. The test still pins down that FindVariableInfo knows every name in the catalogue. The XTV plant test, the whole-plant form and the CSV and raw-row tests move to the opener in the same way.